The sound mixer takes ownership of its wave output device. That gets in the way of wiring sound into the game context, where the platform already owns the device and hands it out by reference. The mixer should work with a device that something else owns and keeps alive, so the game can create a mixer and music player on the platform's output.

Right now SoundMixer's constructor takes a std::unique_ptr<WaveOut> and keeps it in device_. When open fails, it resets device_ and stays silent. The Platform struct is about to hold the wave output as a WaveOut& that the platform owns. GameContext wants to build its soundMixer on &platform.waveOut, picking kVgaBufferSize when options.vga is set, and then a MusicPlayer over that mixer. With ownership in the signature I can't pass in a device the platform owns. So I'll make the constructor take a raw WaveOut* that the mixer only borrows. I'll make it explicit and note in the comment that the mixer closes the device when it goes. When open fails, device_ becomes nullptr instead of being reset.

The edge case is lifetime. The device has to outlive the mixer, because the destructor probably still closes and drains it. GameContext destroys the music player first and then the mixer, and both go before the platform is gone. The mixer test fixture should own the HeadlessWaveOut as a unique_ptr and pass .get() to the mixer. Its TearDown already resets the mixer first. Tests should check that a mixer without a device, or with a failed open, stays silent. They should also check that a whole HeadlessGame frame runs with the sound wired in.